Every chat completion request body gets parsed from JSON twice: once to prepare the request and once to check whether it is a local title-generation shortcut. Client bodies can be megabytes, so the extra parse wastes time and memory. Parse each body only once, and let the parsed copy go before the answer is produced.

Right now chatCompletions passes context.request.body to prepareChatRequest and then to localChatShortcutOutput. Each of them calls jsonObject on the raw text on its own, so a large body is parsed into a full JSONValue tree twice. Both trees stay live only as locals inside those calls, but the parse work is still doubled. I'll give both functions overloads that take an already-parsed value. prepareChatRequest also needs the body's byte size, because it reserves its transcript buffer from body.size(), so that size has to be passed in. The string_view versions stay as thin wrappers for the other callers.

In the handler I'll parse once inside an immediately invoked lambda, fill the shortcut optional, and return the prepared request. That way the parsed tree is destroyed before admitCompletion and the answer. I could keep the object as a local in the handler, but it would then stay alive through the whole streamed reply.

One edge case is ordering. prepareChatRequest must run first, because it throws badRequest when messages is missing. Only then do I dereference objectValue() for the shortcut. That assumes jsonObject always yields an object or throws, which is probably true given the shortcut wrapper already dereferences it the same way.

Tests should pin down two things: title requests still take the shortcut, and a body without messages is still rejected.